Preparing a query always builds every optional table, whichever kernels will use it. That covers the byte planes for the record-array batch kernels and the scan-layout tables, along with the lookup tables the one-code kernels need. A graph search only ever scores single codes, and a scan over a layout never touches the batch planes, yet both pay the full preparation cost for every query. Callers should be able to say which kernels a query will feed and get only those tables built. The scores must stay bit-identical, and any kernel handed a query without its tables should fail clearly instead of reading missing data.

Right now `prepare_query` always builds `lut`, `lut_i16`, `projected`, `rotated`, the centroids and the factors. On top of that it builds the f32 byte planes when k <= 16 in normal mode, the i16 planes when k <= kMaxI16PlaneLevels in fast mode, and the scan tables whenever the MSE width is 1..8. The one-code kernels only read the always-built fields, so the planes and scan tables are wasted work for graph search. The scan path likewise wastes the batch planes.

I will add a second overload that takes a small bit set of wanted tables: one_code as the empty set, scan_layout and record_batch as bits, and all as both. The existing overload forwards with `all`, so current callers keep their behaviour. I prefer this to separate prepare functions because the shared part (rotation, LUTs, i16 quantisation) stays in one place and is never skipped. The record_batch bit gates both plane builders, and the scan_layout bit gates `build_scan_tables`. I will also replace the raw `b >= 1 && b <= 8` check with `ScanLayout::supports(q)`, so that the condition comes from one owner.

What else has to change: `scan_layout_scores` must refuse a query missing its tables. In fast mode that means `scan_planes` is empty; in normal mode with bits <= 4 it means `scan_rows` is not n*16 in size. It should fail with a clear message rather than read past the end. The batch kernels reportedly still return the right bits without planes, only more slowly. The benchmark can report the scan-only preparation time next to the full one. A test should check, in both modes, that a scan with scan-only tables matches the all-tables scores bit for bit. It should also check that one_code scoring matches, and that a scan given a one_code query dies with the exact message.